The calculation now reports implausible inputs: a zero or negative flow, diameter, density or load, a negative roughness, length or local-loss coefficient, and a supply temperature that is not above the return temperature when the flow comes from the load. The failure messages don't recognise this kind of failure. Users get no specific explanation, and most negative fields only say "cannot calculate." Each such row should explain itself in Chinese and English. It should name the field, say whether the value is zero or negative, and say what the value must be, so the user knows what to fix.

Today `failureReason` turns a `CalcFailure` into a reason by its kind. Conversion is split into empty, out of range or not a number by reading the field text. `InvalidArgument` always becomes `Negative`. `DivisionByZero` and `OverflowOrInvalid` fall through to the code after the switch. There is no branch for `FailureKind::Implausible`, so the calculation's new checks on zero or negative inputs and on supply versus return temperature have no reason of their own. In `failureMessageZh` the `Negative` text is specific only for the diameter and the roughness. Every other field gets "为负值，无法计算。", which is vague for flow, density, load, length or coefficient.

For `Implausible` I have to tell three situations apart. If the failing field is the supply or the return temperature, the complaint is about the pair, not the value. That becomes a new `SupplyNotAboveReturn` reason. I check this first, because a temperature of 0 or below can be perfectly sensible and must not be read as "zero" or "negative". For any other field, the field text decides. `readsAsZero` already exists for the zero case and feeds the existing `blockedByZero` texts. If the text reads as zero I report `Zero`; otherwise the value was rejected for being below zero, so `Negative`. The expected diameter-zero message, "“管径(m)”为零，无法计算流速。", is exactly what the `Zero` path already builds, which confirms the reuse.

For the negative message I want each field's rule stated, not a pile of if-statements in the switch. A small `mustBe` helper maps each field to "must be above zero" or "cannot be below zero". Load, flow, diameter and density must be above zero. Roughness, length and coefficient may be zero, since a zero length or coefficient is still a normal run. The default keeps "无法计算。", so unknown fields read as they did. The Chinese `Negative` case then becomes `name + "为负值，" + mustBe(field)`. The English text is already generic ("is negative") and needs no change. The new pair reason gets a Chinese sentence saying the supply must be above the return to derive the flow from the load, and a short English "supply temperature not above return".

Two cleanups come along. First, the shared number-text code now offers `IsBlankText`, and `IsBlank` is probably declared in its header. The local `isBlank` and `isBlankText` copies here can go, so blank handling stays the same as the parser's. Second, `readsAsZero` wraps `ParseFieldNumber` in its own try/catch. With `TryParseFieldNumber` available it becomes a one-line check that the optional holds a zero.

Edge cases: `readsAsZero` works on the text the caller passes. For a derived-load failure the caller must pass the load's text, not the empty flow's, which still needs a look at the caller. Text with blanks around "0" still counts as zero because parsing trims blanks. I also still need to check how equal temperatures are reported now. If the calculation raises them as `Implausible` on a temperature field, the user would see "not above" rather than the existing `EqualTemperatures` sentence. That is true but less precise.

The tests should pin down each field's zero and negative sentence in both languages and the pair message for a derived flow. They should also show that a typed flow ignores the temperatures, and that zero length and zero coefficient still calculate.